If the adapter is unplugged while the last block of a whole-cart erase is still busy, the erase reports "Cart Erase Ok" even though that block was never erased. The floating status line reads as "ready", so nothing notices the loss. The erase should log "No Adaptor Found!" and "Cart Erase Error!!!", and it should fail.

The erase path polls chip status while each block erases and pumps the UI during that poll. When the adapter disappears, the status byte floats, and a floating byte reads as "ready". On the last block there is no later command or read to trip over the missing adapter, so the loop ends and the erase is reported as successful. A status poll alone cannot tell "ready" apart from "gone". The erase therefore has to check that the adapter is present after its last wait, and report "No Adaptor Found!" and then "Cart Erase Error!!!" rather than treating the floating value as done. That check probably belongs after each block or after the loop; I still need to look at where the other operations do their adapter check.

The test should pin this exact timing. On a strata-256M sim with a slow erase (busyErase 3000) and a confirmed prompt, I pull the adapter inside the pump once TotalEraseCount equals 2 * 127 and chip 0 is busy. The test then expects a nonzero return, both error messages in the log, no "Cart Erase Ok", and the final 262144-byte block still not blank.